Single-file runs and batch runs decide their exit status in different ways. In a batch run, a path that cannot be used gives status 2 and other failures give 1. A single-file conversion gives 1 for any problem its outcome reports, even one of the unusable-path kind. Both modes should report the worst thing they met, by the same rule. Error lines must also keep printing when memory has run out, and some paths currently build the whole line as a temporary string first.

In runSingle, the case of a path with no "ashx" in it writes its line straight to the error stream and returns kExitUsage. After a conversion, each Problem is printed and the result is simply outcome.complete() ? kExitOk : kExitIncomplete, so a kUsage problem from the converter gives 1. runBatch already keeps the worst of kExitUsage and kExitIncomplete per problem kind, but it prints with "ordil: " + p.path + ..., which allocates a string exactly when "not enough memory" may be the message.

I'll put the rule in one small accumulator class beside the exit constants. It takes a failing Status (kUsage maps to 2, anything else to 1), can be told a file came out incomplete, and keeps the maximum. Both runners then use it, and the std::max chains in runBatch go away. Reporter should answer whether anything was incomplete, not compute a status of its own. The printing becomes one shared function that streams the three pieces separately, defined outside the anonymous namespace so the batch file can call it. The header now needs base/status.h. The unusable-path branch in runSingle builds a usage Status and goes through the same accumulator, so its exit stays 2 and its text stays the same. The folder hint still builds a string, but that branch is not about memory.

Printing "not enough memory" now depends on the outcome being incomplete with no problems listed, instead of on outOfMemory. That is probably the same set of cases, but I should check what complete() means. Tests should pin down several cases. A folder or no-"ashx" path gives 2 and the same message. A kUsage problem in a single run gives 2, and an I/O problem gives 1. An incomplete outcome with no problems prints the memory line and gives 1. Batch statuses stay as they were.